A test that drives a child program can release it only once, at the start. Tests need to pause the child partway through its work, check something from the parent, and then let it continue. If the signal never comes, the child must give up after a bounded time rather than hang.

Today the child that `ChildProgram` forks reads one byte from the to-child pipe, then runs its work. It can report progress back through `reached()`, but it cannot be held again. I want the parent's `go()` to be callable more than once, and each later call to release a child that is waiting for it. I will reuse the same pipe. In the child, I keep the read end in a function-local static once the first byte arrives. A free function declared in the header then polls that descriptor with a timeout in seconds and reads one byte. I could pass a wait callback into `Work` instead, but that changes its signature for every existing test. A free function leaves those tests untouched.

There are edge cases. Outside a child the descriptor is still -1, so the wait returns false. A timeout or a closed pipe also returns false, so the child can end with a failure instead of blocking. I still need to check that `go()` writes a byte on every call and not only on the first. A test should pin down the sequence reach, wait, parent check, `go()`, finish. It should also cover a missed `go()` making the wait return false within its bound.